Building report rows is slower than it should be. Each cell of each row looks up its column by header name, and today that lookup goes through a general-purpose string-keyed hash map. Row building is a hot path, so the name lookup in FindColumn should cost as little as possible.

Today the header index is a std::unordered_map from std::string to column number. It uses a transparent NameHash and std::equal_to<> so that std::string_view lookups avoid building a temporary string. Even so, every lookup goes through node-based buckets and pointer chasing. This class looks up a column for every cell of every row it builds, so that overhead adds up. The header names are few and fixed once set, so a node map is more than the job needs.

I plan to replace it with m_columnSlots: a power-of-two vector of column numbers, using open addressing and -1 for an empty slot. A probe hashes the name, masks it into the table, and compares against m_headers at the column number stored in that slot until it hits a match or a -1. Only the first column with a given name is entered, and duplicate header names must keep resolving to that same first column. The table has to be rebuilt wherever headers are set or cleared, which needs checking in the source. It must always keep at least one free slot so that probing ends. Tests should cover duplicates, missing names, an empty header list, and a table that is nearly full. The <unordered_map> include goes away.